Several parts of the carried skin have lettering that is hard to read. The white text on the slate-blue push button, the light grey titles on the data grid's fixed cells, the text on focused cells in lists and grids, and the grey caption text all sit on grounds that are too close in lightness. We want these to reach comfortable contrast while the skin keeps its look: the same hues, the same bevels and shading, just enough change to make the text clearly legible. Skin authors and outside checks should be able to render the skin and confirm this from real pixels.

The carried skin is built in code. Each control's bitmap is painted from fixed colour constants, and the text colours come from section values. The push button uses kButtonNormal and kButtonDown, each a Look of three colours, plus a kButtonShine highlight, with kButtonText as a near-white letter colour. The data grid paints its fixed title cells with a vertical gradient from 0x536781 down to 0x42546B and edges them with lighter top and left lines. Its titles are drawn in light grey (12632256). The focus cell in both the list controls and the grid is a blue gradient from 0x5487C2 to 0x3E6EA8 inside a 0x2F5D94 frame. The caption's font colour is 0x56636F, set next to an activefontcolor of 0x1B2C42.

The trouble in every case but the caption is a light letter colour on a mid-tone ground. For the caption it is the reverse: a mid grey on a light caption bar. I could fix this from either side, but the text colours are the better thing to leave alone. The white button lettering and the light grey grid titles are part of the skin's identity. The grid title colour is also a plain value that other code probably relies on. So I darken the grounds instead. For the caption, I darken the font colour itself, to 0x47525F. That still reads as a quieter grey than the active colour.

The adjustments have to be proportional, or the bevels go flat. For the button, every member of the normal and down Looks moves down by a similar step. The shine moves with them, to 0x97B0CE, so the highlight still sits the same distance above the face. kButtonOff and kButtonOffShine stay as they are. A disabled button is meant to look washed out, and its text contrast is a separate question. On the grid title cells, the gradient drops to 0x475A72 to 0x374860. The top and left highlight lines drop with it, so the raised edge keeps its relation to the face. The right and bottom shadow lines at 0x2F3D4E stay unchanged and are still darker than the new gradient's lower end, so the cell keeps its shadow side. I'll leave a short comment there saying why the ground is dark: the titles are light grey.

The focus colour is shared. The list's focus rectangle uses VShade and the grid's focus cell uses VGradient, but both start from the same pair of blues. They must move together to 0x4A7CB8 and 0x33609A, or the lists and the grid will show two different focus blues. The 0x2F5D94 frame around the focus stays, and it still reads as a border against the new fill. kAccentSoft for selection is untouched. Selected rows carry dark text on a light ground, and that already reads well.

One edge case is the pressed button. Its bottom colour was lighter than its face to suggest an inverted bevel. After darkening, 0x4C6C94 is still lighter than the 0x34527A face, so the pressed look survives. I should also check that nothing else in the file reuses the old focus blues or grid slates as literals and would now mismatch. That needs a search.

For testing, the new preview command gives a way to render real pixels. A check should render the button, a grid with fixed and focused cells, and the caption in both active and inactive states. It should sample the ground under the text and compute the contrast ratio against the known text colour. It should assert a minimum that I choose deliberately, and it should also confirm that the bevel edges stay ordered, with highlight lighter than face and face lighter than shadow.